When I rebuild a database, the editor first makes a backup copy of the file. On a large database this copy takes a while, and Esc does not stop it at once. It should. The progress panel should tell the user that Esc cancels. Pressing Esc during the copy should end the rebuild at the next progress report, with the usual "rebuild cancelled" message. No backup file should be left behind, and the database should stay byte for byte as it was. Without this, the user sits locked out of the editor and cannot back out of a slow rebuild.

The existing rebuild test shows what happens while a rebuild runs. The progress panel replaces the status bar, the menu bar is disabled, and both come back afterwards. Progress reports appear to go through the database's OnUpdateProgress callback, whose Cancel flag the editor sets on Esc. The backup step probably does not report through that callback yet. If so, the editor has no chance to pump events or to see the cancel until the copy is finished, so Esc cannot take effect during it.

My plan is to have the engine's backup copy report a percentage as it goes and stop as soon as Cancel is set. When it stops, it deletes whatever it wrote. A cancel before the copy must also leave no older backup under the same name, so nothing stale is mistaken for a fresh backup. A rebuild or restructure that is cancelled in this step then returns before touching the database. I prefer this to checking for a cancel only after the copy, because that still leaves the user waiting through megabytes. I also prefer it to running the copy on a worker thread, because the editor already stays responsive by handling events at each progress report. The progress panel also needs a visible hint that Esc cancels.

The editor-level test copies the large fixture so the copy takes many steps. A zero-interval timer samples while the rebuild runs. At the first report where the panel is visible, it records whether the hint shows and presses Esc. After that it counts further reports, and at most two may follow before the panel is gone. Afterwards the test checks:
- the last message is the cancelled-rebuild text and no exception escaped;
- the panel is hidden and the status bar is back;
- no .orx file exists;
- the .orq file matches its earlier bytes.